The sim, modbus and mqtt task commands each carry their own copy of the same startup steps. Each one prints configuration mistakes, applies a task name override, checks the task name length, falls back to ZQAPP for the application directory, and complains when no application directory is set. These copies can drift apart. The commands should share one implementation so that their messages and behaviour stay identical.

In the sim command's run(), the config load failure path prints each error and then a "zq sim: the configuration has N mistake(s)" line. After that, a non-empty o.task overrides config.task. A name whose size is ZQ_TASK_NAME_SIZE or more is rejected. An empty app_dir takes provider_env("ZQAPP"). Once the --check path has printed its summary, an empty app_dir is refused with a "set [sim] app or ZQAPP" message. The modbus and mqtt commands repeat exactly this sequence. Those two also repeat a sigwait-based signal watcher class and the pthread_sigmask setup, which are moving into a shared StopSignalWatcher that takes a stop callback. Sim has no watcher, so here only the settings steps change.

I am putting these steps into a shared cli/task_cli.h. task_cli_print_mistakes takes the command label. task_cli_settle applies the override, the length check and the ZQAPP fallback, and returns false on failure. task_cli_have_app takes the label plus the config section name, because the message names "[sim]". The order has to stay the same: the app-dir check still comes after --check, so --check still works without ZQAPP, and the fallback still happens before print_summary. Tests should pin the exact message text for each command, rejection of a name of exactly ZQ_TASK_NAME_SIZE characters, the ZQAPP fallback, and --check succeeding with no app directory.